TControl's ShowHint property is always written out when a form is streamed, even when ParentShowHint is on and the value just comes from the parent. That bloats saved forms and, on reload, can pin a value that should keep following the parent. ShowHint should be stored only when it is set locally.

Today the ShowHint registration in TControl::StaticClass passes only the getter and setter. Neighbours like ParentShowHint and Visible also pass a default of 1. ShowHint has no default and no stored predicate, so the streamer probably writes it every time. ParentShowHint already says whether the value is inherited, and BiDiMode uses the same rule: IsBiDiModeStored returns !FParentBiDiMode. I'll add IsShowHintStored as an inline private member that returns !FParentShowHint and pass it to ord. ShowHint has no fixed default, because its value depends on the parent. So I'll pass std::nullopt for the default and let the predicate alone decide. Giving it a plain default would be wrong whenever the parent's value differs.

One edge case needs care. SetShowHint probably clears FParentShowHint, so a value set explicitly is still stored. A test should check three things. With ParentShowHint true, ShowHint is not written. After SetShowHint, it is written. On reload, a stored ShowHint survives and an inherited one follows the parent.